In the T1 pass code, the step that marks a coefficient significant compiles worse than it should. When it sets the neighbour bits in the words beside the column, the compiler keeps those words' values, which were loaded earlier to form the sign context. With registers full, it spills and reloads them. This costs extra instructions for every coefficient that becomes significant, on a hot decoding path.

Right now, when a coefficient becomes significant, CT1PassState ORs the row's significance, visited and sign bits into t. It then does pWord[-1] |= 0x20u << k and pWord[1] |= 0x08u << k, where k is 3 * R. The sign context has just read those same neighbour words. So the compiler reuses the loaded values and does the OR in registers instead of memory. In a loop with high register pressure that means spills and reloads, about six extra instructions per new significant coefficient. An OR to memory with an immediate operand is one x86 instruction, so I want to force exactly that form.

A small template, T1SetBits, takes the bit mask as a compile-time argument and emits "orl" with a "+m" word operand and an "i" immediate, clobbering "cc". The "+m" forces a read-modify-write on memory, so there is no stale register copy to keep around. The mask is 0x20 or 0x08 shifted by k, and must stay a constant expression for the "i" constraint. I use a template parameter rather than a function argument because it guarantees that. The asm is x86-only, which matches the x86 asm goto in MQDecideWord. Because the asm has a memory output, later loads of pWord[-1] or pWord[1] must re-read memory, so correctness is kept. I leave the pAbove path alone for now. The tests should check that decoded output is bit-identical, and that the neighbour words get exactly those bits at every R.